The platform test hooks cannot control HTTP requests. Tests cannot choose which HTTP client serves a request, and they cannot see or script what a headless run fetches. Tests need a way to run requests through the real system client against loopback peers, or to record the requested addresses and give a fixed answer without touching the network.

This header declares test controls for the platform layer: the headless program ends, the message boxes, and the audio section that follows. Nothing in it reaches HTTP, even though an internal header now declares the system client, curl::HttpGet, which takes a url, a maxBytes cap and a timeout. I am including platform/Http.h and opening a plat::http namespace that mirrors the existing pattern. SelectHttpBackend pins the client for requests made from then on, so Sdl means libcurl against loopback peers, and FollowProcessBackend goes back to tracking plat::CurrentBackend(). I prefer a separate selector over reusing the process backend switch, because that switch would also change the window, display and MIDI behaviour that the tests do not want touched.

The headless recorder lists the requested addresses in order through HeadlessRequests. SetHeadlessAnswer fixes one HttpResult for every request, and ClearHeadless resets the recorder. The edge cases to pin down are these. Before any answer is set, a request should fail with "no network in a headless run". A body longer than maxBytes should be cut. Requests should be recorded in order. Reset should clear both the list and the answer. The implementation still needs checking to confirm it matches.